In the other-network window (EON, LI and TA EON tabs), closing the window does not move the focus. An entry still being typed in a box is never checked or stored. An AF frequency typed into a method A or method B box is silently lost. A PI, PIN or LSN left one digit short closes without the "WARNING! Not Allowed." warning that leaving the box gives.

Closing should treat the box being typed in as if it had been left. A valid entry should be stored. A refused entry should keep the window open and show exactly one warning, so no edit disappears unnoticed.

In EonLiForm, each box does its own work when it loses focus. EonPiText_LostFocus, EonPinText_LostFocus and LiLsnText_LostFocus call RefuseEntry when the box does not hold its full count of hex digits: four for PI and PIN, three for LSN. Their Change handlers store the value only once the digits are complete. The AF handlers are the only place a frequency is stored. EonAfAText_LostFocus stores the value if it is zero or lies within the AfAData limits, and refuses it otherwise. EonAfBText_LostFocus does the same against its own checks and then reformats the box. All of these return void.

Closing a window moves no focus, so none of these handlers runs. The closing path only looks at whether an exchange is running and whether the window is enabled. As a result, whatever is in the focused box goes away with the window.

PsnRtPinAfForm already solved this for its own boxes inside its own closeEvent override. Copying that override here would mean a second hand-written close path. Instead, I am moving the mechanism into FeatureWindow. A window registers each box together with a callable that does "what leaving would do" and returns whether it was accepted. An optional predicate says whether the box has a pending entry; without one, the box counts as pending when it holds the focus or when a QLineEdit reports isModified. closeEvent then commits pending grid cells, walks the registered boxes, and ignores the close at the first refusal. Stopping at the first refusal is what gives exactly one message.

For that to work, the handlers here must report refusal, so they return bool, and the header comment says false means refused with the focus back in the box. PI, PIN and LSN share one small helper in an anonymous namespace that checks the digits and refuses them. In the constructor, the AF boxes are registered in loops whose lambdas capture k by value. The LSN box on the LI tab is registered as well. The focus test works there even though the box sits on another tab.

The AF handlers need care over the empty box. An empty box counts as 0, which passes the `v == 0` store condition and writes 0, yet it must still refuse the close. So I record whether anything was typed before EnteredFrequency reads the box, and return `typed && store`. I still need to check that EnteredFrequency itself shows the warning for an empty box. Otherwise an empty box would block the close silently, which breaks the one-message rule. The AfB handler returns the same expression. Its k == 9 box is the AM entry, and whatever it adjusts v to before storing is kept unchanged.

The tests should pin down several cases. In the hex-box test, closing with a refused short entry still in the box must fail and show the single warning. In the short-box test, the window must stay open with one message, and after "12AB" is typed, closing must store PI 0x12AB. A new test should click into each kind of box, type an entry, and close without leaving the box. It should cover AF A, AF B FM, and AF B AM, where 1000 is stored as 999 because the MF channel at or below is taken. It should also cover PI "5a5a" and LSN "3f1". Each case must store the value with no message. Finally, an out-of-range frequency must keep the window open, show one message, and leave the record's value untouched.